The command-line recorder is gaining the ability to record several sensors at once, and it needs two things that today exist only inside the Python extension's link code. One is turning a received frame into the three sections the record file holds. The other is wording a failed record write as a single message. Both are private helpers in that file, so the recorder would have to copy them. I want one shared version of each, used by the extension and the recorder alike, so that the file format and the failure messages cannot drift apart between them.

In the extension's link code, a file-local `decode` fills a `RecordFrame`. It copies the raw distance and amplitude samples with `blockSample`, mirrored across `kFrameWidth - 1 - c`. It then undistorts the raw distances into `frame.distance` with `remapNonZero` and the `frameImages` maps. The failure path builds its text inline from a `WriteFailure`. That text gives the strerror of the error and "recording stopped", then one of three outcomes: the recovery failed (the file was being removed or cut back), the file held no whole frame and was removed, or the file was cut back to its `framesKept` whole frames. Nothing here is broken. The problem is that the new per-sensor capture in the recorder needs exactly the same decoding and wording.

I am moving both helpers out rather than keeping copies. The decoding goes to a shared record-side helper, `decodeRecordFrame`, which takes the distance and amplitude blocks separately instead of a whole `FrameBuffers`. The message goes to `describeWriteFailure` beside the writer. The writer already owns `WriteFailure`, so that is where its description belongs. Here I call `decodeRecordFrame(bytes.distance, bytes.amplitude, ...)` and pass `describeWriteFailure(writeFailure, framesKept)` to `raiseOSError`. This file then no longer needs the `pipeline/frame_images.h` and `pipeline/remap.h` includes. It needs `record/frame_decode.h` instead.

The extracted describer returns early instead of appending, but its branch order and wording stay the same, including the "recovery failed" case winning over `removed`. `framesKept` is a long in the new signature. The value passed from here probably fits, but I should check its declared type. The new decoder must keep the mirroring and the remap exactly as they are, since recordings and the viewer depend on that layout. I also need to confirm that `frameImages` is initialised for the recorder as it is for the extension, because the decoder relies on those maps.

A test should decode a known pair of blocks and compare the result with the old output: raw and amplitude mirrored, distances undistorted with zeros kept. Another test should cover each branch of `describeWriteFailure` against the exact strings, including the frame count in the cut-back case.